When the segment checker runs in verbose mode, a fault message can land in the middle of the segment's report, which makes the report hard to read. Faults should appear together after the report, just before the ok/REFUSED verdict. The fault count and the non-verbose output should stay unchanged.

Right now the `fault` lambda in `check` prints each "path: FAULT: ..." line the moment a problem is found and bumps an int counter. The verbose report is printed as the checks run, so fault lines break into it. The final split check sits after the report's closing newline, but earlier faults do not. I could guard each print with `verbose`, but faults must always print. So I'll keep the lambda's interface, have it push the message onto a `std::vector<std::string>`, and print everything once the report is done.

The faults print in the order found, with the same format, followed by the verdict line. When there are none, nothing extra prints and the verdict reads "ok". `check` returns `faults.size()` cast to int, so callers that count faults see the same number. A test should feed in a faulty segment with verbose on and assert that the fault lines come after the report and right before "REFUSED". I still need to confirm that `<vector>` and `<string>` are included.